A worker thread, such as the IM thread raising a forced-logout notice, cannot show a message box today, because windows only work on the UI thread. Callers on any thread should be able to show the box and wait for the button that closed it.

Right now the header offers PostMessage and SendMessage. Those move window messages across threads, but they cannot run arbitrary work on the UI thread and return its result. CMessageBoxWnd::Show and CMessageBoxTip::Show build their window on whatever thread calls them. From a worker thread that puts a widget on the wrong thread. I want one general entry point, CallOnUiThread, taking a std::function<LRESULT()>. On the UI thread it simply calls the work. From another thread it posts the work and blocks until the UI thread has run it, including a modal box nested inside it. It returns nothing when there is no application or when CrossThreadSendsRefused is active. Because a refused caller returns while the work may still run later, the work has to capture by value. I could have wrapped each box in its own sent message instead, but a callable is simpler and can be reused.

The box classes then split their current body into a ShowHere that runs on the UI thread, and Show forwards to it and returns 0 on refusal. Boxes can now nest, so CMessageBoxWnd has to restore the previous g_currentBox rather than clearing it, and CMessageBoxTip should answer a still-open box with 0 first. Tests should pin down three things: a worker gets the answer of a box created on the UI thread; a second box answers the first with 0; and the first box's window is closed before the second is clicked.